Row kernels that hand the first part of a row to an AVX2 twin each carry their own preprocessor guard, their own `(void)vector` silencing, and their own CpuHasAvx2() test at the caller. This boilerplate is repeated and easy to get wrong. Dispatch to the AVX2 head of a run should read as one plain line at every site. The policy about AVX2 should live in the dispatch header only, and builds without AVX2 should still compile cleanly without unused-variable warnings.

Today the header offers QM_AVX2_RETURN_IF, which fits a kernel that returns the whole result. Several loops use a different shape: the vector kernel does some prefix of the items and reports how many, and the scalar loop finishes from there. Each of these sites wraps the call in `#ifdef QM_HAVE_AVX2`, sets the count to zero otherwise, and casts `vector` to void so non-AVX2 builds don't warn. Callers such as ThresholdPlane pass CpuHasAvx2() down as the flag. I'll add a head macro. With AVX2 built in, it evaluates cond and then CpuHasAvx2() and yields the call's count or 0. Without AVX2, it yields 0.

In that second branch I need cond mentioned but not run. `(void)sizeof(cond)` does that, and I'll apply the same to the non-AVX2 QM_AVX2_RETURN_IF. Flags like `vector` then stay "used"; a helper read only inside the vector call, such as FlatWindowSums, vanishes with the call and carries [[maybe_unused]] instead. The kernel call itself can name an AVX2-only function, because it vanishes in that build. Because the macro checks the CPU itself, callers pass `true` instead of CpuHasAvx2(). The transform's AVX2 row must then return a count, and the planes loop runs only up to it.

Tests should pin down that vector and scalar entry points agree on widths that are not multiples of the vector step. They should also confirm the build compiles without AVX2.